The level-select menu's state is a bare global that only start-up code creates. Nothing can put it back to its start value, and nothing can list its fields. A headless harness or test wants to reset this global and inspect its fields the same way as the other game modules.

Today the header declares Minivel as an extern std::unique_ptr<Tminivel>, and its source file defines it. Tminivel holds opcion and pausa. The headless start-up used to build Minivel inline with std::make_unique. It now calls CargarJuego, AbrirJuego and CrearObjetos, so resetting module state has to happen per module. The menu, pause screen, paddles, ball and stars are all moving to the same pattern. Each one gets an X-macro list of its globals with a type, a name and a start value, expanded through NR_DECLARE, NR_DEFINE and NR_RESET from platform/platform.h. I'm following that instead of hand-writing a reset function, so that the declaration, the definition and the reset can't drift apart.

The module's globals list will hold Minivel with start value nullptr. IniciarMinivel resets it to that, and the intro still happens before it is created. A static campos template will hand each field's name and member pointer to a visitor. The source file swaps its definition for the macro, and IniciarMinivel probably needs a call wherever the other Iniciar functions run. A test should check that IniciarMinivel leaves Minivel null, and that campos visits exactly opcion and pausa, in that order.